On a narrow domain the triangle method for the double-point locus produces garbage. For example, a small piece of the torus gives hundreds of thousands of segments, many with ends outside D, where there are no double points at all. A run can also grow without limit and ignore a stop while a long refinement is working. A later refinement can also read a map that has already gone out of scope.

Wanted:
- every stored end lies in D;
- narrow domains give sane grids;
- a run's output is bounded;
- a stop is heard during refinement;
- the map is only used during the call that supplies it.

Results on ordinary domains must stay the same.

Today `BuildTriangles` stores the map it is given in a member, and every later `TestTrianglePair` refines through that stored map. The grid lines are placed at `low + i*h` plus a random offset of up to `1.0/(N*N)` in each direction. That offset is fixed in units of u and v, so it ignores the width of the domain. `TestAllPairs` runs `TestAgainstFollowers`, which returns nothing. Polling happens only between first members of pairs, and nothing limits how many segments accumulate.

The narrow torus failure comes straight from the jitter. When a cell is narrower than the offset, neighbouring lines can swap order and even leave D. The triangles built from them overlap or fold back, and the pair tests find spurious crossings everywhere. I'll cap the offset at a quarter of a cell in each direction, as `min(1/(N*N), h/4)` computed separately for u and v. Lines then keep their order and stay inside D. For any cell wider than the fixed amount times four, the formula gives exactly the old numbers from the same generator draws, so results elsewhere do not move.

Rounding can still put a segment end a hair outside D. So I'll remember the domain of the run. An end that lies one unit in the last place outside gets moved onto the border, and a pair with an end farther out is refused. A clipping helper probably does this cleanly.

For the map, I'll pass it explicitly to `TestTrianglePair` rather than store it at build time. `TestAllPairs` receives it from `ComputeByTriangles` and binds it only for the length of the run with a scoped guard. A call made after the run then evaluates only the map it is handed; an empty map is fine at the last depth, where no refinement happens. Tests that used `SetMap` must switch to the new argument.

Refinement can be long, so I'll make `TestAgainstFollowers` return false when the run must end and check it in the loop over first members. A polling wrapper counts `PairsRefined` and asks the control once enough work has passed. At most a poll's worth plus one follower's refinement then passes between polls; with three levels that is 1 + 9 + 81 splits. A full segment list ends the run like a stop does, keeping the beginning of the result. The linear tracer, which cannot be stopped, probably needs the same kind of cap on its steps per run.

Tests should pin down the following:
- Grid lines stay ordered and within a quarter cell of their regular place on narrow domains, including one a single ulp wide.
- On ordinary domains the grid matches the `mt19937_64` draws number for number, U then V.
- The narrow torus yields no segments, while Fold, a scaled cross-cap and Circle keep every end in D.
- An end just outside D moves onto the border, and one clearly outside is refused.
- A capped run keeps exactly 100 segments, which are a prefix of the full result, and tests fewer pairs; ordinary loci stay below a hundredth of the cap.
- Refinement between polls stays within 50 + 91, and a stop leaves `PairsRefined` unchanged after the last poll with a prefix result.
- A map that has gone out of scope is never evaluated again.